On the weighted p-value route, the weights are sorted and split into equal-weight groups twice per call: once to estimate the dense problem's order and again when the grouped spectrum is built. For large n that repeats an O(n log n) sort. The grouping should be computed once per call and reused by both steps, with results unchanged.

Right now `grouped_order` and `grouped_spectrum` each call a file-local `groups_of(w)`. It builds an index vector with `std::iota`, `std::stable_sort`s it by weight, and records where each run of equal weight starts. `weighted_pvalue` calls `grouped_order` first to decide between routes. When it falls through to the spectrum, it then calls `grouped_spectrum`, which re-sorts the same `w`. I could cache the grouping inside one of the functions, but hidden state is worse than an explicit argument. So I'm moving the struct into this header as `WeightGroups`, exposing `weight_groups(w)`, and having both functions take it by const reference.

`grouped_spectrum` still needs `w` itself for the weight sum. The caller must pass groups built from that same `w`, though the comment does not say so. The one test call site that builds a spectrum directly now builds the groups inline. A test should confirm that the tails match the n-by-n form exactly as before. It should also cover ties, where equal weights stay ordered by index.